The generator program can only make solids from numbers: boxes, cylinders, cones, spheres and the like. The desktop's sweep dialogs, and the shipped external table, expect two more generators named SWEEP1 and SWEEP2. SWEEP1 should take a section and a path, each a geometry file, and sweep the section along the path. SWEEP2 should join two outlines into one solid. Asking for either name today gets "no generator is named". A geometry input that cannot be read, or that draws no usable outline, needs its own exit code so the caller can tell it apart from bad arguments and write failures.

Today main takes the program name or the first argument, upper-cases it, and looks it up in the generators() table. Each entry there is a Generator with numeric parameters, and run() parses those, builds a mesh and writes it. The exit codes are kSuccess 1, kBadArguments 2 and kWriteFailed 3. The file's opening comment describes that contract, and the help text lists each generator's usage. Nothing in this scheme takes a file as input, so a sweep has no place in it.

I won't force the sweeps into the Generator table. Its entries describe numbers to parse and per-solid division counts, and a sweep's arguments are file paths. Stretching that struct to hold file-typed parameters would complicate every other generator. So in main I check for the names SWEEP1 and SWEEP2 before the table lookup and send them to a separate runSweep. I also add their two usage lines to the help listing, so they show up next to the others.

runSweep needs exactly three non-empty arguments. If it gets anything else, it prints a usage line matching its own form and returns kBadArguments. Reading the outlines depends on geo_input.h's readOutline, which takes a preference. For SWEEP1 the section prefers a face and the path prefers a line, but the path may also be a face, in which case the sweep goes round it. That is why I pass second.face through to sweepAlong. For SWEEP2 both outlines prefer a face. I only read the second file if the first one succeeded, so `why` keeps the first failure's reason. If either outline is empty, the program prints that reason and returns a new code, kBadInput 4. I also update the header comment to document this code.

Geometry goes to sweep.h. For SWEEP1 the section is projected to xy, since the comment says the section lies in its xy plane, and then passed to sweepAlong. For SWEEP2 the two point lists go to joinSections. Either call can fail and leave the mesh without faces, for example with a degenerate path. In that case I also return kBadInput, with the reason if one was given and "nothing to make" otherwise. Writing goes through writeGeometryFile, the same as other generators, and a failure there maps to kWriteFailed.

The wider setup probably needs more than this file. The desktop side finds parameter files and the EXT.TAB table, and those may live on a server, so the FILE-parameter lookup and the table and program fetching need work there. The shipped sweep_section.geo, sweep_path.geo and EXT.TAB entries also need to exist. I still need to check how geo_input and sweep implement degenerate-path handling and repeated points.

Tests should pin down the following. A swept square's volume equals its area times the centre-line length, for straight, slanted, mitred-L, multi-bend and 45-degree paths. A repeated path point is tolerated. A face path makes a closed ring with no caps. Face counts should come out as 6 for a straight sweep and 10 for a single mitre. Faces should point outward, so the volume is positive. On the desktop side, running the bundled section along the bundled path through FILE(SWEEP1, …) should give ten faces. Joining the section to a raised copy with SWEEP2 should give a six-faced box. Bad or unreadable inputs should exit with 4.